The time-sheet window shows the month's figures as one HTML table in a single label, laid out in two columns. It is hard to read, and tests have to match raw markup to check a value. The figures should appear as plain label/value pairs in a tidy grid, with each value readable on its own.

Today the header declares `lbTotais` as one QLabel. The source fills it from `FiguresHtml`, which builds nested tables: the figures split into two halves side by side, with labels run through `HtmlEscape`. The test then searches the label text for strings like "Horas normais:</td><td align='right'><b>184:00</b>". That ties the test to the markup, and the two tall columns use a lot of vertical space. I'll replace the label with a `pTotais` widget holding a `QGridLayout`, filled by a new `ShowFigures` member. It places the figures three pairs per row and marks each value label `lbValor`, tagged with a "figure" property holding its label.

Plain QLabels need no HTML escaping, so the HtmlEscape include goes. `ShowFigures` must first empty the grid and delete the old widgets, because it runs again on each recompute. It stops after that clearing when `record_.error` is non-empty, so an error leaves the grid empty. With three pairs per row the window can be shorter, so the height drops from 680 to 640. The test should look each value up by its figure label and compare it exactly, returning "-" when a label is missing. It should cover all eight figures, including overtime at 100% and night overtime.